Several statements in the record source code run past the project's line-length limit or are wrapped unevenly. Examples are the `where` regular expression declaration and the scan branch in `fieldsByRowid`. They should be re-wrapped to match the formatter's output. That keeps formatting checks clean and future changes free of whitespace noise. Behaviour must not change.

The `where` pattern in `RecordSource::parse` aligns its flag arguments under the opening parenthesis. That pushes the OR-ed options onto two awkwardly indented lines. In `fieldsByRowid`, the scan branch builds the call to `whereWith` with the "rowid >= %1 and rowid <= %2" condition on one line, and that line overflows the column limit. The formatter would lay both out differently. The same kind of reflow is probably needed elsewhere too, such as long string literals and test table rows in other files. So I treat this as a pure formatting pass rather than a logic fix.

I re-wrap `where` so the arguments start on their own line after the opening parenthesis, with both flags joined on one line. I break the `whereWith` call after `condition_`, leaving the ternary and the " order by rowid" suffix as they are. The tokens, parameter indices (`p + 1`, `p + 2`) and string contents stay identical, so the generated SQL and the regex behaviour don't change. No new test is needed. The existing tests on parsing and rowid queries should pass unchanged, and a formatting check should then report nothing for this file.